The condition in xkbConnection that guards the xkb_x11_setup_xkb_extension call is wrapped in a way that does not match the project's formatter output. Related files have the same problem with overlong lines. The code should be formatted consistently so that formatting checks pass and reviews stay free of whitespace noise.

xkbConnection fetches the X11 connection from qGuiApp's native interface and checks that it is non-null. It then calls xkb_x11_setup_xkb_extension with the minimum XKB version, no flags and four null out-parameters. It returns nullptr if either step fails. The behaviour is fine. The only issue is layout: the call's arguments are aligned under the opening parenthesis, spill over four lines, and sit against the negated call. The formatter instead breaks after the logical-or and packs the arguments onto two lines. I reformat it that way and leave the logic untouched. I do not refactor into an early return or a named local, because that would be a semantic-looking edit for what is purely a style fix.

The same pass reflows two overlong lines elsewhere: the return in usLetter's loop and the ternary assignment to key.typed in keyCapOf. No test is needed beyond the build and the formatter check reporting a clean tree.